The map code mixes geometry with spoken English. The place lookup builds phrases like "north-west of the map" itself. The keyboard player keeps its own private copy of the place lookup, so the drop light, the pin and the screen reader do not clearly share one source of truth. The middle-finding routine is also one long function that is hard to follow. I want the place lookup to answer only geometric questions, with all wording in the spoken-text module, and one lookup shared by every part of the window. Behaviour should stay the same.

Today `MapPlaces::findMiddles` does everything in one body. It lays a grid over the map picture every `kGrid` pixels and converts grid points to twips with a local lambda. It records for each point which country's zone is on top (zoned) and whether the mask shows that country's land there (own). It then runs a two-pass chamfer distance over own. Finally, for each country, it takes the deepest point nearest the centroid, falling back to zoned when the country owns no points. `partOf` splits the visible area into thirds and returns an English phrase, and `groundAt` skips dark pixels using a file-local `kLineLightness`.

The trouble is partly ownership and partly mixing. `KeyboardPlay` holds its own `MapPlaces`, while the header comment promises that the drop light, the pin and the screen reader agree with the drop. Sharing one instance makes that promise structural. The phrase built in `partOf` belongs with the other spoken strings. So I'll have the lookup return a plain row/column `Sector` and let `spoken::partOfMap` turn it into words. The line-lightness threshold moves to `layout` as `kBorderLineLightness`, probably so another part of the window can use the same cut-off. I still need to check that it keeps the value 120.

For `findMiddles`, I'd rather split along its natural seams than rewrite the algorithm. `ownership()` builds the grid into a small private `Grid` struct with an index helper. `twipsOfGridPoint` replaces the lambda, since both the grid building and the final placement need it. `depthsInside` and `deepestCell` become free functions in the anonymous namespace, since they only work on vectors. Passing a null depth pointer to `deepestCell` gives the old zoned fallback: every cell counts as depth 0, so the choice is purely nearest-to-centroid. Returning (-1, -1) for a country with no cells keeps the old default in `middles_`. I'll use `std::find` on own to decide between the two paths, which matches the old `any_of` test.

Edge cases matter here. `sectorOf` on an empty area returns a default `Sector`, which is row 1, col 1. The old `partOf` returned an empty string in that case, so it now reads as "centre of the map". I need to check whether Home can be pressed without a map area. `partOfMap` bounds row and column with `qBound`, so a stray value cannot index past the tables. The depth values and tie-breaking must stay exactly as before, so that middles, and therefore pin jumps, do not move.

Other files change too. `KeyboardPlay` takes a `const MapPlaces &` in its constructor and drops its `places()` and `countryAt` accessors. Whoever constructs it must own the lookup and outlive it, and any callers of those accessors must switch to the shared instance. That still needs a look. The `pinAsked` signal carries a `Sector` instead of a string, and its receiver must format it through `spoken`. `mapDescription` should use `spoken::overMap` and `spoken::noPinOnMap`, so the "Pin over" / "Pointer over" wording lives in one place.

Tests should check several things:
- Each country's middle is unchanged on a known map, including a country the mask does not show, which must still get its zone's middle.
- `sectorOf` gives the right row and column at the corners, the edges and the centre.
- `partOfMap` produces "north-west of the map", "east of the map" and "centre of the map".
- The map description says "Pin over the sea", "Pointer over …" and "No pin on the map" in the right states.